When an encrypted zip fails to open, the CLI's test and extract commands report a user cancel followed by a CRC failure. That sends people looking for archive damage that is not there. The CLI should say plainly that the password was wrong, or that none was given and -p supplies one.

Today, when an encrypted entry's password search fails, ExtractEntry gives up on the password and then forces a bad CRC result with SetCrcResult(1) before calling CrcVerdict. So the entry fails as a CRC error even though nothing was decoded. On a pipe, the CLI also passes the "User canceled" text from the invalid-password report straight through, although nobody could have been asked. I want the entry to fail on its password alone. If the search fails, it reports its own failure. An entry that is skipped because the password was already given up gets one E_INVALID_PASSWORD. Unsupported strong ciphers get 25327. None of these paths produce a CRC error. E_CRC stays for real decode failures. For encrypted entries its text should mention "wrong password or damaged data", because the traditional cipher's check byte lets a wrong password through one time in 256.

In the CLI error handler, when the run is not interactive and the message is E_INVALID_PASSWORD with "User canceled", I replace the text. It becomes "wrong password" if -p was given and "no password given (-p gives one)" otherwise. I do not drop the report, because it is the only reason the user sees. The library tests' E_CRC and E_INVALID_PASSWORD counts need updating to match. The CLI test should pin the exact message with code 26517 for both cases, check that 25151 does not appear after the wrong-password run, and keep exit status 1.